btf_q_permutation is slower than it needs to be. It is a small helper that, in place, turns every negative entry w of a 1D integer array into -w - 2. Today every call imports numpy.asarray, converts the input, and then does NumPy masked arithmetic, which creates several temporary arrays and Python objects. This happens even for the common case of a plain contiguous int32 or int64 NumPy array. The function should handle that common case directly and quickly. Results, including integer wraparound and which object is updated and returned, must stay identical to what the NumPy path produces.

Right now py_btf_q_permutation always looks up numpy.asarray and calls it on the argument. It rejects anything that is not 1D, then builds Python ints zero and two and does the negation through a NumPy masked assignment. Each step goes through the interpreter and allocates temporaries. For a plain ndarray, asarray just returns the same object, so I can skip the lookup entirely when PyArray_CheckExact holds and borrow the reference. Subclasses still go through asarray, because asarray may return a different object for them.

Once I have the array, I'll add a native loop. It should run only where the masked assignment would have written into the same buffer with the same element layout: C-contiguous, writable, aligned, native byte order, and dtype NPY_INT32 or NPY_INT64. Any other dtype or layout returns false and falls through to the existing NumPy code, so behaviour there is unchanged. I'd rather not write strided or byteswapped handling myself, because the fallback already gets those right. The arithmetic has to match NumPy's wrapping. For the most negative value, -w - 2 overflows a signed int, which is undefined in C++. So I compute it in the unsigned type with make_unsigned_t and cast back, which gives the same two's-complement wrap NumPy produces. Entries that are zero or positive are left alone. The array itself is returned, as before.

This needs cstdint and type_traits added to the includes. Tests should cover:
- int32 and int64 inputs checked against the old masked-assignment results, including INT_MIN.
- That the original array object is modified and returned.
- Non-contiguous, read-only, byteswapped and other-dtype inputs still going through the NumPy fallback, and readonly arrays still raising as before.
- A nested list input and a 2D array still raising ValueError.